Building a feature model from a device description trusts the document too much. A small archive can inflate into a huge parse tree, a huge model or enormous formulas, with nothing to stop it. The text is decoded however its XML declaration says, and character references can put invalid UTF-8 into names and texts. Extra root elements or stray text after the root are probably just ignored. I want descriptions read strictly as UTF-8, with every name and text valid. Anything beyond sensible size limits, with more than one root element, or with text outside the root should fail cleanly as Malformed.

Today `build` hands the text to pugixml with `PARSE_OPTIONS`, refuses a doctype child, and takes `document_element()` as the root. That is the first element, so a second root element or trailing text is probably never looked at. No encoding is passed to `load_buffer`, so the declaration can steer decoding. Nothing bounds the tree's size, the node count or the formula length. Numeric character references go into names and texts unchecked, so a reference spelling a surrogate or a value above U+10FFFF ends up as invalid UTF-8 in the model.

The size limits belong in node.hpp next to the existing evaluation limits, each set well above what real descriptions use. The tree limit has to act before pugixml allocates anything, so I count '<' and '=' in the raw text. Every element, comment and text run needs a '<' and every attribute an '='. That bounds the tree cheaply, and I check it before any lossy decoding. Node count is checked in `append`, and formula length in a helper that `SwissKnife` and `Converter` use for Formula, FormulaTo and FormulaFrom. The builder is deeply recursive, so I don't thread error returns through it. I keep an optional first failure instead: `append` stops appending, `walk` and the inline-term loop in `register_part` stop once it is set, and `build` returns it both after the walk and after the built-in defaults, since the node limit counts those too. In `register_part` I'd rather not pin the inline node's target by index once building can stop early. Referencing it by name and letting `resolve` assign it like any other reference is simpler. The reservation of node storage is capped at the node limit too.

For encoding, I pass `encoding_utf8` explicitly. If the text isn't valid UTF-8, I decode it lossily to U+FFFD first. That leaves character references as the only way invalid sequences reach the tree. When the text contains "&#", I walk the tree afterwards and repair every text and attribute value. Embedded pcdata can't be set through pugixml, so in that case I parse without `parse_embed_pcdata`. Descriptions without references keep the cheaper tree.

For the root, I parse with `parse_fragment` so that extra roots and outside text survive as nodes and can be refused. Then I scan the document's children. A doctype stays a DeviceDescription error. A second element, or pcdata/cdata at top level, is Malformed. Comments and processing instructions are fine. Fragment mode accepts a document with no element at all, so I reproduce pugixml's own `status_no_document_element` message for that case instead of the old "no root element" text. Whitespace around the root must still pass. I expect fragment parsing with default options to drop whitespace-only pcdata, but I want a test on it: a BOM, a declaration, CRLF, comments and PIs around the root should all build. A reference like "&#x41;" after the root has to count as outside text.

The comment at the top of the file and the doc comment on `build_feature_model` both need updating. They should state the UTF-8 reading, the one-root rule, the limits, and which failures are Malformed versus DeviceDescription.

The tests should pin down each refused shape with its exact Malformed message. Declarations naming other encodings should still read non-ASCII names as UTF-8. Surrogate and out-of-range references, and raw invalid bytes, should come out as U+FFFD with the right number of replacements. Over the sample descriptions, each limit should sit at least ten times above the markup count, the node count and the longest formula actually seen.